The conversion code still sits under `render/` as `modVCF`, with names like `ConvertVCFToOnePDF` and `Converting()` that do not match the rest of the codebase. I want it to be a properly named conversion module, with every caller and test updated, so the layout is consistent and new code has one clear place to go.

Right now this test harness includes `render/PlainRunView.h` and `render/modVCF.h`. Its `ConversionHarness` holds a `modVCF::PlainRunView` and a `modVCF::ConversionContext`. The conversion code is moving to a `conversion/` directory under a `conversion` namespace. The entry points get lower-camel names: `convertToList`, `convertToTable` and `convertEachContact`. Accessors such as `converting()` and `firstName()` follow the same style. Once `render/modVCF.h` is gone, every user has to switch at the same moment or the build breaks. That is why I do the rename across the whole tree in one go rather than leaving forwarding aliases behind.

This header only needs its includes pointed at `conversion/Conversion.h` and `conversion/PlainRunView.h`, and its two member types re-qualified. The fields and comments stay as they are, including the progress recording and the `onProgress` hook. The benchmark, the printed-output tests and the run tests need the same treatment. No behaviour should change, so the existing tests, such as the unchanged-PDF comparisons and the run outcomes, should pass exactly as they do now.